The Plan view's drawing objects are not saved with the project. When a document is opened they cannot be returned to the plan of their series. The Plan also cannot be tilted about its X and Y axes, shifted by a stitch between series, or put back where it started. Objects that fail to load should be reported to the user before they save over the file.

The plan class can move the whole plan today: TranslatePlan shifts it and RotatePlan turns it about a centre point in the plane. RefreshAllDimensions then makes dependent shapes follow their nodes. Nothing writes the plan's objects to a stream or reads them back. So I am declaring SaveShapesXml, which writes every drawing object under the root of an XmlDoc the caller supplies. I am also declaring ReadPlanXml, which takes the stream's text and returns a vector of strings, one line per object of this series it could not take. Returning lines rather than showing a message lets the document-level reader gather the failures from the general plan and plans 1..6 into a single message. ReadPlanObject handles one "Object" element: the class's reader builds it, and its nodes are looked up on this plan, so references resolve locally. It reports failure through whyNot. Objects belonging to other series must be left alone.

Beside this I am declaring RotateAboutXAxis and RotateAboutYAxis, ApplyStitch(StitchRecord) and RestoreOriginalPositions. That needs the StitchRecord and string includes. ProjectData gains xAngRot and yAngRot in radians, and restore clears them together with zAngRot. Tests should check that a save and read round-trip keeps each object on its series' plan and lists unreadable ones. A tilt should move the nodes and only the first Orientir. A stitch should move only nodes of series2 and add a moved copy of the first Orientir. A restore should return stereo plan nodes to their initial coordinates.